On iOS, the game's Application Support folder ends up in device backups. That folder holds regenerable data that should never be copied into a backup. The folder needs to be marked as excluded every time pre-execution runs, whether the start-up succeeds or fails. The startup test should confirm that the mark is there even after a failing start.

Today CiOSVodirGame::ExecuteLegacyPre runs the start step and the rest of pre-execution. It logs a nonzero result and returns it, and it never touches backup attributes on the Application Support folder. A failing start already returns early from the remaining steps, so any exclusion I put among those steps would be skipped exactly in the failure case. The mark therefore has to be set just before the final return, after the result is known. I'll do it in a small static helper. It looks up the folder through NFileUtilities::GetDirectory with the user domain, without creating it, then sets an extended attribute whose name lives in a public constant on the class so the test can read the same name. If the path is empty or setxattr fails, I only report to stderr. Failing to mark the folder should not change the start-up result.

In the startup test's failing-start section, I'll create the folder myself, since the helper doesn't create it. I'll remove any existing attribute first, so the check can't pass on a leftover mark. After running with a start result of 4, the test should read back one byte from the attribute and expect it to be '1', and the order should still stop at "start".